PKCS#11 enrolment requests fail whenever the page picks MD5, which is the enrolment command's default hash. The token always signs the certificate request with SHA-1, but the request names md5WithRSAEncryption. The request then fails its own signature check, and the user gets no request at all even though a new key pair was made. The request should always name the algorithm the token actually signs with, whatever hash the page chose, so that every enrolment yields a request that verifies. The page's hash choice can still be recorded, but it should not affect the request.

The hash table in this file maps each page hash choice to a set of algorithms. For PKCS#11 enrolment, a per-row field, p11CsrSigNid, says which signature algorithm the request names. The CSR builder in Csr.cpp looks up HashChoiceOf(m_hash) and puts that NID into the request's algorithm identifier, falling back to sha1WithRSAEncryption when no row matches. Almost every row already holds sha1WithRSAEncryption, including SHA256 and SM3. The MD5 row holds md5WithRSAEncryption.

The cause is that the delegate's Sign produces a PKCS#1 v1.5 signature over SHA-1, whatever hash was chosen. When the MD5 row names md5WithRSAEncryption over that SHA-1 signature, the request fails its self-check and the builder returns an empty string. The current tests treat this as intended: HASH_MD5 is listed as "withheld". Since MD5 is the command's default, the default path produces nothing, which is the bug.

I could just change the MD5 row's value to sha1. That would leave a column whose every entry is the same constant, and it would invite someone to make it vary again without changing what the delegate signs with. The request's algorithm is tied to the delegate, not to the page choice. So I am dropping the p11CsrSigNid field from HashChoice and from every kTable row. Csr.cpp will hard-code NID_sha1WithRSAEncryption, with a comment explaining why, and will no longer include HashChoice.h. The CsrDelegate comment for Sign should say it signs with SHA-1 and that the request names sha1WithRSAEncryption. The m_hash field should be documented as kept but unused for the request. The SKF columns are separate, and I leave them as they are: skfAlg, skfNid, skfCheck, skfCsr and reopen keep their values. In the table, I am only realigning columns after removing the one field.

Edge cases: an out-of-range hash value such as 9 already used the sha1 fallback and now takes the same path as everything else. SM3 also gets sha1WithRSAEncryption on the PKCS#11 side, as its row already said. Some other code may still read p11CsrSigNid; removing the field turns any such use into a compile error, so the build will find it.

The slot-level GenCsr return codes appear to change in the same work. A token whose signature does not verify against the key it made should now give CKR_FUNCTION_FAILED and remove the new pair. A subject the request cannot carry, such as a country longer than two letters, should give CKR_ARGUMENTS_BAD rather than CKR_OK. That logic probably lives in the slot code, and I still need to check it there.

Tests should pin down several things. The CsrBuilder test should cover MD5, SHA256 and SM3, and for each one the request should parse and name sha1WithRSAEncryption. The forwarded enrolment test should show that an MD5 request now verifies with X509_REQ_verify and leaves the expected key counts. The provider test should loop over SHA256, NULL, 9 and MD5, expect sha1WithRSAEncryption every time, and check that openssl accepts the self-signature. I also want a test for the bad-signature environment switch that checks the failure code and that no extra objects remain on the token.